Two end-to-end test files each carry their own identical helper that builds a parallel common event counting game frames. They should share one definition in the common end-to-end helpers, so there is a single copy to keep correct and other tests can reuse it.

At present the download end-to-end test and the event-commands end-to-end test each define a local FrameCounter in an anonymous namespace. The two bodies match exactly. Each builds a common event named "Frames" with trigger 0x22, conditioned on variable 99 being 0, whose one command is 121 with parameters variable, variable, 1 and 1 << 3, followed by an empty CommandDesc. Only the comments differ. If one copy changes, the other can silently drift.

I will put a single inline FrameCounter in the shared e2e header, next to RunOnceAtStart and built with the same Command and NormalVariable helpers, so its output is unchanged. I will delete the local copies and add `using e2e::FrameCounter;` to both test files. Moving it into the header seems better than having one test include the other. Making it inline keeps the header safe to include from several files. No new test is needed. The two suites should keep passing and should count the same frames as before.